Text stored into a Currency column should land exactly on the ten-thousandth. Large amounts near the ends of the 64-bit range need to keep every digit. Digits past the fourth decimal should be dropped, not rounded. Anything one step beyond either end, including values that would wrap past 2^64, must be refused with error 3421 rather than stored wrong. This matters because Currency exists to be exact, and imported or typed amounts should read back exactly as written.

Currency is stored as a signed 64-bit count of ten-thousandths. Text headed for a Currency field goes through CoerceToField, and it probably becomes a double before it is scaled. A double cannot hold 922337203685477.5807 exactly, so amounts near the top of the range come out off by as much as hundreds of ten-thousandths. That rounding can also push a boundary value out of range, or let one just past it slip in. The fix I want is to read plain decimal text digit by digit into an integer count of ten-thousandths. That is better than adjusting the double path, because any rounding step brings back the same inexactness.

The digit reader has several edge cases. It must accept leading zeros, surrounding spaces and a leading '+'. It must drop digits past four decimals, so 1.00009 gives 10000 and -1.23456 gives -12345. It must accept "-0", ".5" and "7.". It must check for overflow while accumulating, so that 2^64 and long runs of nines are refused and never wrap. The negative end needs special care: INT64_MIN has no positive counterpart, so -922337203685477.5808 must be accepted while 5809 is refused. Text that is not plain digits, such as "1e3", should still be read as a number the old way.

I'll add a table-driven test in the value tests that checks each case's exact count, or error 3421 where it is refused. That test needs the row encoder header for CoerceToField. Several test files each build Field structs by hand in their own way. I'm also moving them onto one shared MakeField helper, with a small AutoNumber wrapper where flags are needed.